The corpus replay runner feeds every corpus file to the fuzz target under a plain core application. Code paths that show message boxes or change the mouse pointer need a widget application, so they probably go unexercised. The runner should exercise them too, without needing a display.

Right now the replay main builds a QCoreApplication, checks for the corpus-folder argument and walks the files through LLVMFuzzerTestOneInput. Under a core application there is no widget support. Any branch in a target that pops a message box or sets the cursor presumably fails or gets skipped, so the corpus replay never covers those branches. That matters because other code in the project, such as the form layout and the startup error message, goes through widgets.

I will switch to QApplication. A widget application normally wants a real display, and this replay runs as an ordinary test, probably on headless machines. So I set QT_QPA_PLATFORM to offscreen with qputenv before constructing the app, because the platform is chosen at construction. Setting it in code, rather than asking each test runner to export it, keeps the replay self-contained. The argc check and usage message stay as they are. A run over the existing corpus should still pass without a display, and it now reaches the dialog branches.